Two test files for the Orvel expert each carry their own copies of the same test helpers: one that captures the HRESULT a call throws, one that makes an empty property bag, and one that builds a simulated Tavrix creation request. They also keep their own raw hex values for property tags. These copies can drift apart from each other and from the expert's real tag definitions. The helpers and tags should be defined once, in one shared place, so every test builds requests and checks errors the same way.

Each test file today defines its own thrownHResult, which runs a callable, catches vudevicpp::HResultException and returns its hresult, or 0 when nothing is thrown. Each also defines newBag, which attaches a fresh CkzDynamicPropertyBagObject, and request, which fills in model, simulated=true, vendor "Tavrix", parent and port. One of the files also hard-codes tag numbers such as 0x100A000 for the parent and 0x100B000 for the port. This header already holds shared test helpers like threadCount and descriptorCount, so I am moving the three helpers here as inline functions. That way they can be included from several test translation units without ODR clashes. They need the hresultexception, propertybag and propertybaghandle headers, plus <functional> for std::function.

For the tags I want one source of truth: the product's own definitions in PropertyTags.h under the OrvelVudEVIExpert namespace, not another local table. So request uses kTagParentOrChassis and kTagSlotOrPort in place of the local kTagParent and kTagPort. The test file keeps its short names through using-declarations and aliases, so the test bodies do not change. The other test file drops its copies, and I still need to check that it includes this header. A test should confirm that request fills every field with the real tag IDs, and that thrownHResult returns 0 when nothing is thrown.